Two conditions in the exposition reader in readExposition run past the project's line-length limit. One is the escape-character check inside the label-value loop, the other is the histogram-suffix match. They should be rewrapped to fit the style so formatting checks pass and the parser stays readable, with parsing behavior left untouched.

In readExposition, the label-value loop rejects an escape when the backslash is the last character or when it is followed by anything other than a backslash, a quote or 'n'. That check, together with its fail("a bad escape") call, sits on a single overlong line. Further down, the suffix loop tests whether n ends in "_bucket", "_sum" or "_count" and whether the stripped base name is registered in types as "histogram". The second line of that condition runs similarly long. Neither one has a logic problem; each is simply too wide for the formatter.

I'll only break the lines. The fail call moves onto its own indented line under the if, and the histogram condition splits at the && before the types lookup. I considered pulling the stripped name into a local variable. I'm not doing that because this should stay a pure reflow with no semantic risk. The existing parser tests for bad escapes and histogram family grouping should pass unchanged, and no new test is needed.